The main window's display menu has no way to open the history window. So the recorded sessions in the data folder cannot be browsed from the running program. Add a "show history" entry to that menu. It should bring up the history list, pointed at the current data folder.

This file holds an X-macro table that maps menu resource identifiers to MainWindow control names. The display section covers ZONE_DISPAA, XYMENU, CMOIMG_OUT, zone_diff, WORK_INF_DISP, IMG_D_XY and IMGSET, but nothing for the history window. The resource probably already has a RIREKI_DISP item. Without an entry here it gets no MainWindow::HistoryMenu name, so no handler can bind to its click. I'll add X(RIREKI_DISP, HistoryMenu) at the end of that display group. Extending the existing macro keeps every menu name generated in one place, which is better than hand-declaring a separate identifier.

The click handler goes in the history events registration. It sets RIREKI::Folder to the absolute data folder taken from the prefix, then shows the window and brings it to front. The history window also has to be registered with the window manager. A test should check that clicking HistoryMenu shows the RIREKI window with the folder filled in. Whether RIREKI_DISP matches the resource's identifier still needs a look.